The editor's font name and size boxes always show "Arial" and "12", whatever font is actually at the caret or in the selection. They should follow the caret and selection, and go blank when a selection mixes several fonts or sizes. That way users can see what they are typing in.

Right now fillFontBoxes fills Combo1 with the system families and Combo2 with the size list. It then hard-codes the edit text to "Arial" and "12", and nothing updates the boxes afterwards. The editor itself is being given a default from TranscriptFont, so the fixed labels would be wrong even at startup.

I'll add showCaretFont, which reads RTB->SelFontName() and RTB->SelFontSize(). Both are optionals, and an empty one means the selection is mixed. The method sets each box's index through findText, or to -1 when the text is empty, and sets the edit text directly. It does this under a QSignalBlocker so that Combo1_Click and the size handler don't reapply the font to the text. I'll format the size with TranscriptFont::sizeText so it matches the entries in the list. The method gets connected to currentCharFormatChanged and selectionChanged, and fillFontBoxes calls it instead of the hard-coded defaults.

Tests should pin down three things. A mixed selection leaves the size box empty. Selecting a uniform run shows its size, for example "11". The family box starts at TranscriptFont::font().family().